The report preview cannot sign the document it is showing. To sign a report, the user has to leave the preview and sign the saved file from somewhere else. The preview should offer a sign action. It becomes usable once a document is open and signs that saved PDF in place, using the same signer dialog (PIN or key file) as batch signing.

The prompt that asks whether to overwrite an existing signed file is also misleading. It does not say that the replacement envelope carries only the new signer's signature. It also does not tell the user how to add a signature to that existing envelope instead.

Right now `signFiles` builds a `TdlgFirma` inline. It calls `setDocuments` with the file count and a proposed kind: Cades when every file ends in `.p7m`, otherwise Pades. It returns empty on a rejected exec, then takes the signer and the chosen kind from the dialog. The report preview needs that same dialog step for a single document, but the code is welded into the batch loop. I will lift it into a helper in the `DocumentSigning` namespace. The helper returns a `std::unique_ptr<DocumentSigner>` that is null on cancel, and writes the chosen kind through an optional out-pointer, since the preview probably does not need it. The preview can then ask for a signer and run its own save-and-sign flow. Routing it through `signFiles` would bring the batch failure summary and the overwrite prompts with it. In `signFiles`, the kind variable gets a Pades default, which only matters on the cancel path where it goes unused. A null signer now means "stop". If `takeSigner` could ever return null after an accepted dialog, that case is also treated as a cancel, which seems right. The helper needs a declaration in the header so the preview can call it.

The overwrite question should say that the file will be replaced by a new envelope signed only by the current signer. It should name that signer through `signer->signerName()` rather than the source file, and it should point out that choosing the `.p7m` itself adds a signature. I still need to confirm that `signerName()` is available on `DocumentSigner`.

The test should open a PDF in `ReportPreview` and check that `btnSign` is disabled before `openDocument` and enabled after it. It should then drive the dialog with a PKCS#12 file and password. Finally it should assert that `lblSaved` reports "Documento firmato" and that the document verifies as PAdES with one signature over the original bytes.